Two test files each carry their own copy of the same loopback HTTP/1.1 peer class, and the shared test helper already offers an equivalent peer. The copies risk drifting apart, and only the local copies guard against sockets calling back into a peer that is halfway through destruction. The shared helper's destructor is currently defaulted and lacks that guard. The HTTP client tests should use the one shared peer, with no change in what they exercise. The shared peer needs the same teardown safety the local copies had, so that destroying it while connections are still open never touches freed state.

Right now this test file defines its own `HttpPeer` in an anonymous namespace. It wraps a `QTcpServer` listening on localhost with port 0. It parses each request into a `YTestHttpRequest` (method, target, lower-cased headers, body sized by content-length) and stores them in `m_requests` with increasing ids. A handler either fills a `YTestHttpAnswer` right away or returns false so the request waits in `m_pending` until `answer()` is called, and `sigRequest` fires for every request. Another test file holds an identical copy. Meanwhile `YTestHttpPeer` in the shared helper already plays the same role, but its destructor is defaulted.

The duplication is the real problem. Two private copies of a protocol parser will drift, and a fix in one will be missed in the other. I want every test to go through `YTestHttpPeer`. The local types already use `YTestHttpRequest` and `YTestHttpAnswer` from the helper, so `YTestHttpPeer` is probably very close to the class I'm deleting. In this file the switch is mostly mechanical. Each `HttpPeer peer;` becomes `YTestHttpPeer peer;`, and the signal connection in `concurrentRequestsKeepTheirIds` now points at `&YTestHttpPeer::sigRequest`.

The one thing I can't drop is the local destructor. It disconnects every child `QTcpSocket` of the server from `this` before members are torn down. Without that, the server member dies and deletes its sockets. A socket may emit `readyRead` on the way out and run a lambda that calls `read()` on a peer whose other members are already gone. I'll give `YTestHttpPeer::~YTestHttpPeer` the same loop: find the `QTcpSocket` children of `m_server` and call `disconnect(this)` on each. I could delete the sockets explicitly or reorder the members instead. Disconnecting is smaller, matches what the local copies already did, and doesn't depend on member order, which someone could later change without noticing.

I need to check that `YTestHttpPeer` offers everything these tests call: `listen()`, `url()` with a default path, `setHandler` with the same bool-returning signature, `requests()`, `answer(id, reply)`, and `sigRequest(int)`. Its `listen` takes a port argument, so it probably defaults to 0. That needs a look, because these tests call it with no argument and rely on a free port being picked. The request ids must also start where the tests expect. `answerBeforeTimeoutIsDeliveredNormally` and `concurrentRequestsKeepTheirIds` both depend on ids handed out by the peer. The second one answers indexes 1 then 0 from `requests()`. The answer `write` format matters too, since the status code and keep-alive behaviour feed the error-status and timeout tests. With the class gone, the file may no longer need some of its includes, such as QTcpServer or QPointer. The other test file needs the same swap.

A few edge cases matter. An unanswered pending request at teardown, as in `timeoutDeliversOnce` and `destroyWithPendingRequestIsQuiet`, leaves a socket open while the peer is destroyed. That is exactly where the destructor guard counts. A socket already scheduled for deleteLater has left the child list or is about to. Disconnecting it is harmless either way.

No new behaviour gets its own test here. The existing suite is what pins this down. All the HTTP comm tests should pass unchanged against the shared peer, including the concurrent-id swap, the timeout paths, and the destroy-with-pending case, and a sanitizer build should report nothing when a peer is destroyed with live connections.